Every tool here builds its information notices, per-file problem lines and "N files could not be processed" notices with its own private helpers: the replace code has one, the rename code another. The copies can drift in wording, separators or notice kind, and each new tool adds another. I want the replace code's file-empty, find-empty, not-found and preview messages and its file-problem list to come from the same shared helpers the other tools use, with the same user-visible text. I also want the replace logic to hold only what belongs to it, not local copies of general utilities.

Today the replace source keeps a private `information(text)` that always stamps `kReplaceTitle` on an Information notice. It also has a local `isAsciiDigit`, calls `describeFileProblem(path, error)` to build each line for a file that could not be read, and calls `problemsNotice(kReplaceTitle, "有{}个文件未能查找：", problems)` for the summary. The rename code has its own `information` bound to its own title. So the same kind of notice is built in at least two places by copies that merely look alike.

The shared message module now has `information(title, text)`, `fileProblem(path, reason)` and `listNotice(kind, title, head, lines)`. `listNotice` formats the head with the line count and appends each line after a newline. `fileProblem` joins path and reason with "：". I will drop the local `information` and pass `kReplaceTitle` at each call in `testReplace`: the no-files, empty-find, "未能找到“{}”内容！" and the original/replacement preview messages. The message strings stay the same, so users see the same text. The regex error notice keeps its explicit `NoticeKind::Error` construction. Only its line wrapping changes.

For the problem list I will call `listNotice` with `NoticeKind::Warning`, since the kind is now given at the call instead of being implied. I still need to check which kind `problemsNotice` produced. If it was not a warning, this call changes behaviour and should match the old kind instead. The per-file lines go through `fileProblem(path, error)`, where `error` is a caught `std::exception`. The shared overload I know of takes a string view reason, so I probably rely on an overload declared in `encoding/text_errors.h` that takes an exception. That is why the replace file includes that header. I need to confirm the overload exists and keeps whatever `describeFileProblem` did about messages that already contain the path. The old watermark-insertion `aboutPath` avoided repeating the path, and replace lines should not start doubling it either.

`isAsciiDigit` goes away locally, but `hasBackslashDigit` still calls it. It must therefore come from a header this file includes, probably the text or regex utilities. If it is not there, the build breaks, so I will check before relying on it.

`startReplace`, the dispatcher that refuses an empty file list, chooses `runSpecialReplace` when `specialConversionAt(planPosition)` gives a conversion, and otherwise calls `runReplace`, leaves this file. It was the last user of `result.refused` and the no-files notice here apart from `testReplace`. It needs a home where it can use the shared `information`, and every caller and its header declaration must still resolve. I will search for callers of `startReplace`, `describeFileProblem` and `problemsNotice` to see whether the old helpers can be deleted or are still used elsewhere.

Tests should fix the outward behaviour. With no files, `testReplace` returns one Information notice titled with the replace title and the exact "请加入要查找替换的文件！" text. An empty find gives "请输入查找内容！". A find that matches nothing names the find text in the not-found message. A match yields `found` plus the preview notice. With one unreadable file among readable ones, the summary notice has the expected kind, a head with the count 1, and one line made of the path, "：" and the reason, with the path not repeated. A separate test should cover the start-replace path: an empty list is refused with the same notice, wherever the function now lives.